Two tests in the Cairo canvas suite check the same promise, that a remembered small shadow looks exactly like one blurred afresh. One covers dots in a curved clip and the other covers a dot seen through a hole in an even-odd clip. The two bodies are almost the same: draw on a fresh canvas, draw on a used and cleared canvas, then compare the bitmaps at scales 1 and 2. Please fold them into one test that runs both situations as named cases. A failure should report which case and which scale broke, and adding a new case later should be easy.

Right now RememberedShadowsLookAsShadowsBlurredAfresh defines a glowingDots lambda. It clips to an ellipse, sets a pink shadow with blur 8 and draws twelve 7.5-sized dots along a row that starts at a given x. The test compares a fresh canvas against one that first drew rows from 11, 12.13, 12 and 13.5, was cleared with the clear compositing operation, and then drew the row from 12. The separate test AShadowThroughAHoleInTheClipIsNotTakenForTheWholeShapes does the same dance with a single dot. It clips to a 90×70 rect with a 2×2 rect appended, using FillRule::evenOdd, primes at x 60.5 and then compares at 20.5. The only real differences are the clip path, the fill rule, what gets drawn before, and the final picture.

That tells me what the data of a case is: a name, a clip Path, a FillRule, a list of dot lists to draw beforehand, and the dot list for the picture. A small local struct with an array of cases is clearer than a helper function with five parameters, and it keeps everything inside one TEST_F. A row helper that returns the twelve Points starting at a given x keeps the curved-clip case as compact as before. The hole case becomes a single-point "before" list and a single-point picture. The glowingDots lambda then takes the canvas and a vector of Points, captures the current case, clips with c.clip and c.rule, and draws each dot with the same shadow, fill colour and ellipse size as before.

I could parameterise with gtest's value-parameterised tests. But the fixture is a TEST_F, and two cases don't justify a new fixture class and an instantiation. A loop plus SCOPED_TRACE gives enough diagnostics. The trace currently prints only the scale. I want it to read something like "a dot through a hole in the clip at scale 2.000000", so I build it with std::string and std::to_string, which means including <string>. std::to_string of a double prints six decimals. That's a bit noisy but unambiguous.

The nonZero rule for the ellipse case matches what the old single-argument clip call did, probably, since nonZero is the usual default. It's worth confirming that Canvas::clip's default fill rule is nonZero, so the curved case stays byte-identical to the old test. The holed Path is built once outside the loop and copied into the case, so mutating it through append happens only before the cases are built. Each case must still start its two canvases fresh per scale. I also have to keep the clear/sourceOver restore so the used canvas is really blank before the final draw.

The doc comment on the merged test should absorb the old second test's explanation. A shape whose coverage differs because of a hole in the clip casts its own shadow and must not reuse the whole shape's remembered blur. The old test and its comment then go away. AGlowingDotNearACurvedClipsEdgeIsCutByTheClip between them stays untouched.

What the test pins down is unchanged. For each case and each scale, the largest pixel difference between the fresh and the used canvas must be exactly 0. This holds both for cache hits across subpixel-shifted rows and for the case where the same ellipse shape must miss the cache because the clip hole changes its coverage.